When a board change is reverted and nearly every model from before the change still exists, the restored mapping is rebuilt one entry at a time. That is wasteful for large boards. The common case should reuse the previous mapping directly, and the result must stay exactly the same.

In BoardChange::revert, when the caller asks for `restored`, the code walks `m_before` and inserts each key/value pair whose value is still in `models`. That builds a new container entry by entry even when every value qualifies, and in practice it usually does. If `m_before` is an implicitly shared Qt container, assigning it outright to `*restored` only shares the data and copies nothing. So I check with std::all_of over `m_before`'s values whether every model is still in `models`. If so, I assign. Otherwise I keep the existing filtered loop.

One difference matters: the loop inserts into `*restored` without clearing it, while assignment replaces whatever it held. That only gives the same result if callers pass an empty container, which is probably true but I still need to check. With an empty `m_before`, all_of returns true and the assignment yields an empty map. A test should cover the all-present case and the partly-missing case, and compare the restored mappings to what the loop produces.